When a connection string names a SQL Server named instance, such as "Data Source=localhost\SALES", the trust gate checks nothing. It has no port to reach, so the certificate is left to the driver, and on Windows the driver asks the SQL Server Browser itself. A named instance should be treated like any other server. The user should be asked once about an unknown certificate, under the instance's name. Later connections should find the pin. The login should go to the same place that was checked, so that what the user trusted is what they connect to.

Today passTrustGate returns early when there is no gate, and also when target.port is 0. Port 0 is what a named instance looks like before anyone has asked the browser. The comment there says the certificate is the driver's own business in that case. As a result the gate never probes the instance and never pins it, and the driver's own browser lookup decides where the login lands. I want the gate to resolve the port first. Before the probe, I call SqlBrowserLookup::lookUpPort with the host, the standard browser port and the instance name. I then clear target.instance, so the driver logs in on that port and does not ask the browser a second time and maybe get a different answer. Keeping the instance as well would let the driver's lookup win over what the gate checked.

The lookup needs a time limit. An open without Connect Timeout must not hang on a browser that never answers, so I use deadline.remaining with a fallback constant. The browser client now serves both platforms, so its header moves out of the linux folder, and the existing driver-locator test has to update its include. The pin is probably keyed by the server name as the gate sees it. I expect that to be the lower-cased "localhost\sales", but the test should confirm it rather than assume it.

The test starts the test server with a 2019 profile, a browser on UDP 1434 and an instance named SALES. It skips if the browser port can't be bound. It opens through the SQLOLEDB provider twice with a trusting, non-remembering question script and a fresh pins path. It checks that "Server Certificate" reads as pinned both times, that only one "unknown" question is asked, and that it is about "localhost\sales". It also checks that the server saw exactly two logins, which proves the login reached the port the gate looked up. The scripted questions class gains an askedAbout field to capture the server argument.